When the desktop session ends, the program still opens the thank-you web page as it shuts down. The browser it starts is then cut off half open while the session goes away. The thank-you page should open only when the user leaves on their own, never when the session ends.

Today FrmAll::Unload saves the settings if they were loaded and then always calls WebPages::OpenThankYouPage. EndSession also leads into the same unload path, so a session ending opens a browser at the worst moment. That browser cannot finish starting. Unload does not know why it is running. I plan to have EndSession record that the session is ending, in a member next to m_leaving and m_unloaded, and have Unload skip the page when it is set. A parameter on Unload would be the other option, but Unload is probably reached from several places, such as closeEvent and the tray. A flag set at the single entry point keeps those callers as they are. Settings saving and the tray leave step stay unchanged. I will also update the header comment on EndSession.

In the TestFrmAll::leaving test, the expected browser list becomes the thank-you URL only when the run ends and the way out is not "session". For the "session" case the list stays empty. That also has to hold after a second Unload call, which should add nothing. The other ways out that end the run still open the page exactly once.